After a database restore from the Backup window, the program carries on as if nothing changed. The order desk still holds the product pickers, the run settings and the order on screen from the replaced data. The session's operator is not checked against the restored data. The success message gives no sign of either problem. After a restore, the session and the desk should read the restored data. If the current operator does not exist in the restored database, the user should be told to leave the program and enter again.

Today Command2_Click runs DatabaseBackup::restore under a wait cursor and then shows a message for the outcome. On Done it reports success and names the safety copy of the replaced database. Nothing else happens. The operator's rights stay as the session loaded them, and the main window keeps its cached pickers, settings and current order, all of which belonged to the old file. The dialog has no way back to the desk. It is built with only a parent widget.

The desk side is being given a small interface, DeskData, with releBase(), which MainWindow implements. So the dialog takes a DeskData pointer in its constructor and keeps it. Passing the concrete MainWindow or reaching up through parent() would tie the dialog to the main window's type. The interface also lets callers pass nullptr when there is no desk. The constructor's callers need updating for the new argument. That probably means the main window hands itself in, but the call sites still need a look. On Done, a new reread step first asks access::releAcesso() whether the operator is still registered, then calls the desk's releBase() if there is one. I keep this inside the wait-cursor scope so the busy cursor covers the rereading too.

A db::Error from the desk reread should not turn a finished restore into a failure message. The file is already replaced, so I log the error with qWarning and still report success. If releAcesso returns false, the success text gets an extra paragraph telling the user to leave Varunda and enter again. A test should cover three things: the desk's releBase is called only on Done, a throwing releBase still yields the success message, and an unregistered operator adds that paragraph.